Hidraw support detection trusts descriptors too readily. A descriptor with an unbalanced Pop, or one whose output report adds up to zero data bits, still yields a length. The sysfs lookup also accepts any trailing path component, not only real /dev/hidraw nodes. Unsupported or broken devices should be rejected cleanly.

Today OutputReportLength walks the items and quietly ignores a Pop when the global stack is empty. It goes on with whatever globals are current, so a broken descriptor still produces a number. I want an empty-stack Pop to set a malformed flag and stop the walk, and then return nothing. A report whose summed bits come to zero should also give nothing, because a zero-length output report is useless to callers. The header comment needs to say the length is summed over every Output item and that malformed input gives nothing.

IsSupportedHidrawCollection currently takes the text after the last slash and rejects "..". It would still accept something like "/tmp/hidraw0" or a bare "foo". I'll move the path mapping into ReportDescriptorPath in the descriptor module. It requires a "/dev/" prefix, a node starting with "hidraw", and no further slash, and it returns an empty string otherwise. The caller then just checks for empty. Tests should pin "/dev/hidraw3" to its sysfs path and cover empty results for a non-/dev path, a nested path and a non-hidraw name. They should also cover nullopt for a stray Pop and for a zero-bit report.